Freeform lines on a slide currently always sit above every picture, whatever order the PDF painted them in. A line that the page drew first and then covered with a picture shows through on the slide, so the slide looks different from the page. Lines should stand below a picture that the page painted over them, and above it otherwise. Lines whose paint order is unknown, and lines over a busy page's whole-page raster (which already shows the lines), should stay on top as they do today. Freeforms must keep their order among themselves.

Today the slide writer emits all pictures first and then all freeform paths, so every freeform lands above every picture. The header comment says as much: back to front, the pictures, the freeform paths, the tables and the text boxes. That is fine when the PDF drew lines over images. It is wrong when a line was painted first and an image then covered it. On the slide the line shows through, which the reader of the PDF never sees.

The root cause is that a PathRecord carries no paint order. Pictures already have a key, which is the captured sequence, but paths lose the shape's sequence when they are built. So I add a `sequence` field to PathRecord, defaulting to -1 for unknown. I set it in pathFromShape, copy it in takeDots, and set it in addBarLine, so that both have a shared ordering with picture keys. The whole-page raster picture needs marking too, with a `wholePageRaster` flag. That raster is a busy page flattened, so it already contains the lines. Hiding the editable freeforms beneath it would make them invisible and pointless.

I don't want to fully interleave shapes by paint order. Pictures must keep their order, and freeforms must keep theirs, because the writer streams them in pieces and the numbering of "Freeform N" should not shuffle. So I compute a slot per path: the index of the picture it goes just below, or images.size() for above all. A new function, freeformPictureSlots, walks the paths from last to first and keeps a running "highest" bound. Each path may drop below a picture with a key greater than its sequence if its ink meets that picture. The bound keeps an earlier path from standing above a later one. If that constraint leaves no valid lower slot, the path just stays higher, as before. Keeping the ordering and only lowering where it is safe is more conservative than a global sort.

"Meets" needs care. A bounding-box test alone would put a frame drawn around a picture below it, which is wrong, since its ink never touches the picture. So I test each straight segment's box, grown by an ink reach of 0.75 of the line width, to cover half the width plus caps and slanted joins. Boxes that only touch do not count. Pictures with zero width or height are ignored. A path with sequence -1, or one whose sequence is not below the latest picture key, is skipped early.

The tests should pin these cases down as a table. A line before an overlapping picture goes to slot 0, and one after goes to 1. A line out of reach stays above. A line reached only by half its width still goes below. An unknown sequence stays above. A zero-area picture is ignored. A surrounding frame stays above, while a diagonal crossing the picture goes below. A line painted between two pictures sits between them. The order constraint both pulls an earlier path down with a later one and, conversely, forbids lowering. The whole-page raster never gets lines below it.

Then an end-to-end slide test should check that the earlier line's colour appears before `<p:pic>` and the later one after it. It should also check that shape ids 2, 3 and 4 each appear once in that order, and that the image relationship is written once. The slide-building code itself also has to emit freeforms at their slots between pictures, and I still need to check how it numbers shape ids when interleaving.